corvane always creates and binds its own listening socket at the path it is given. Under a service manager that opens the socket itself and starts the server at the first connection (systemd socket activation, for example), it should serve that passed socket and not bind a new one. The served code should then see that socket's path as IPCLOCALPATH and none of the variables used to pass it. A passed descriptor that is not a usable listening socket should stop the start with a clear fatal message. Separately, corvane should accept -G, listed in its usage, to expose the peer's supplementary groups.

Today make_socket always calls ipc_stream, marks the descriptor close-on-exec, binds the path under a cleared umask (with ipc_bind_reuse when flagdelete is set) and listens. Nothing looks for a descriptor handed over by a service manager, so under socket activation corvane ignores the manager's socket and binds the path argument itself.

I want the check at the top of make_socket: if a passed socket exists, return it as is, with no bind, umask or chmod. Otherwise fall back to creating one as before. I'll keep the lookup in a small take_socket helper that calls activate_socket from support/activate.hpp. It asks for the socket blocking, since the children's accepts expect that. It returns -1 when nothing was passed and activate_bad with a reason string when something is wrong, and that case ends in strerr_diex with exit_temp and the fatal prefix. sockserve uses the same header for its own activation, so I'm sharing one mechanism, not writing another parser of LISTEN_* here. Clearing the LISTEN_* variables so served code never sees them, and keeping the socket close-on-exec, are things I expect activate_socket to handle. That still needs a look.

The -G flag only sets flaggroups here. The option string and usage line both gain G, and the connection code reads the flag to fetch peer groups into IPCREMOTEGROUPS and the rules. The usage text in the tests must match the new string exactly, in both places it is spelled out.

The test should run corvane under systemd-socket-activate with an unused path. It should check three things: IPCLOCALPATH equals the manager's socket path, LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES are absent in the served code, and the unused path is never created. Two connections should confirm the socket keeps serving. A second case passes /dev/null as descriptor 3 with LISTEN_PID and LISTEN_FDS set. It should pin exit code 111 and the message "unable to take the socket from the service manager: descriptor 3 is not a socket".